This rasterizer source has drifted from the project's formatter style. Some lines run past the column limit, others are wrapped early when they would fit on one line, one pair of AGG includes is out of sorted order, and there is a stray double blank line. Running the formatter over the file therefore rewrites unrelated lines, which adds noise to real changes and trips format checks. The file should match what the formatter produces, with no change to behaviour, so later edits to stroking and scanning stay small and easy to review.

The file compiles and behaves correctly, but its layout is not what the project's formatter emits. I can see several kinds of drift. Some lines are too long. The round-join branch in shared_joins chains the declarations of w and scale on one line with a long ternary hanging off it. The fallback loop in outline_from_joins that copies a non-shared subpath into rest puts its body on the same line as the for. The closing outline.add call with path_cmd_end_poly and its flags also runs past the limit. Other spots are wrapped earlier than they need to be: the capacity test in done_with_scratch, the early-out condition in dense_grid and the scan call at the end of stroke_path, which passes a render lambda, each fit on fewer lines, and the scan template's parameter list breaks one parameter too early.

The cause is probably that these places were edited by hand without running the formatter afterwards. Each hand fix left wrapping that matched some earlier width or taste. The includes show the same thing: agg_math_stroke.h sits before agg_curves.h, so the block is not alphabetical. After the Rasterizer alias there are two blank lines where one is enough.

I want to apply the formatter's output as it stands rather than adjust lines by eye. The goal is that running the formatter again on the result changes nothing. Hand reflowing would risk a third style that the next run undoes. For the long declaration in shared_joins I keep both names in one const declaration and let the formatter break after the comma. Splitting w and scale into separate statements would read better, but that is a code change, and I want this to be whitespace only. For the same reason the comment "NaN bounds too" stays on the return in dense_grid, and no condition is reordered or simplified while the lines are being joined.

Only the include reorder is more than whitespace, so it needs a moment's thought. Moving agg_math_stroke.h after agg_curves.h is fine if each AGG header pulls in what it needs by itself. AGG headers generally do, and the conv and rasterizer headers nearby already include math_stroke themselves. Still, a build is the real check. Nothing else in the file depends on include order as far as its own code goes.

Other files in the project probably have the same drift: the PNG filter and writer sources, the PDF object store, the font matcher, and a vector helper. They should be formatted in the same pass so the tree is consistent and the format check can be enforced. Any of those that also carries a real code change needs reviewing on its own merits, apart from the formatting. It should not be folded into a description of this file.

To verify, the file must build with no new warnings. The existing rendering tests for fills and strokes, including the dense-grid and classic cell-store paths and round joins, must produce the same output as before, since no logic is touched. The key check specific to this work is that running the formatter on the file is a no-op afterwards. If the format check in CI is turned on, it pins that down from then on.